When a session switches from one data plane to another (WireGuard to relay TUN, or back), the exit hosting this host set up for the old interface stays in place. That means forwarding, NAT and host firewall rules bound to the old interface, plus stale advertise status. The host work for route advertising and exit hosting should be undone together with the data plane or the connection. The next data plane can then install it cleanly, and status stops reporting a dead interface.

Today the exit host work is installed for each fresh data plane and repaired by reconcileExitForwarding every 30 s. It runs under exitHostMu, not mu, and it is guarded by exitEpoch. Nothing undoes it when the data plane is replaced. So exitHostInstalled and exitHostIface keep pointing at the old interface, and advertiseExitInstalled, advertiseExitIface and the advertiseForward* status fields stay as the last reconcile left them. I want a mu-held teardown, teardownAdvertiseExitLocked. The data-plane teardown path calls it first, before DNS, routes and the TUN or WG device go.

Locking follows the file's rule: the teardown holds mu and then takes the exit lock. Taking exitHostMu waits out an install or reconcile that is mid-flight. Bumping exitEpoch makes any that has noted the old epoch but not yet touched the host bail out, so it cannot reinstall after I clear. Inside the lock I call components.teardownAdvertiseExit and teardownExitForwarding(exitHostIface) only if exitHostInstalled, and only if the component is set. Then I clear the host state. I reset the mu-guarded advertise fields after releasing the exit lock. The header comment needs to mention the teardown. A test should pin down three things. After a data-plane switch, the teardown components are called once with the old iface. A second teardown with nothing installed calls nothing. A reconcile racing the teardown does not reinstall afterward.